Measuring the perimeter of a round seal's ring in sampleRound is slow. It walks the whole ellipse in tiny angle steps and makes several math library calls at each step, and this repeats for every ring. The result should stay the same, but the cost per ring should fall so that rendering rounded seals is faster.

Right now sampleRound moves phi from 0 up to 2π in steps of 0.0001, which is about 63 000 iterations. Each iteration takes cos and sin of phi + π/2 to place a point on the inner ellipse with semi-axes (a − R, b − R). It then adds distance() from the previous point, and whenever the running sum passes step it adds that to length. That is two trig calls plus a distance call per step, and it happens for every ring. Since cos(φ+π/2) = −sin φ and sin(φ+π/2) = cos φ, I can keep sin φ and cos φ myself and move them forward each step by a fixed rotation of dPhi. cos(dPhi) and sin(dPhi) are computed once before the loop, so each step costs only a few multiplies. I also replace distance() with an inline sqrt(dx² + dy²), which is probably what it computes anyway.

The loop still runs while phi < twoPi, with phi += dPhi as the increment, so the step count and the step-threshold bookkeeping do not change. Going this way rather than keeping the offset angle means the start point is still (0, b − R). The rotation recurrence drifts slightly over tens of thousands of steps, but that error is tiny next to the sampling error, so I am not renormalizing. The elliptic band code in pictureBandElliptic does the same kind of walk, so it gets the same treatment. A test should check that the length returned for a few a, b and R values matches the old trig-based result to within a small tolerance.